The runtime's stack-trace code has no direct tests. Nothing checks that a trace includes or drops frames according to the trace level, that anonymous frames stay out, or that the text form respects the space it is given. This behaviour should be pinned down so error reports stay reliable. The float-range test also builds its value cell by setting the header by hand, and should build it the normal way.

I want a test that pushes three native frames: one for the word trace-outer, one for g_words.n.anon and one for trace-inner. It then asks for the call words. At level 1 only frames whose word holds a function! should count. These words, loaded fresh with word_load, probably hold no function, so the block should stay empty. At level 2 every named frame should appear, oldest first, giving "[trace-outer trace-inner]". The anonymous frame must not show up at either level. For the text form I start from the current depth, ctop minus cbottom, and give a budget of 100. "trace-outer trace-inner " takes 24 units, each name followed by a space, so I expect 100 - 24 back. That pins both the output text and the return value as the remaining budget. Afterwards I unwind all three frames so later tests see a clean stack.

While I am in this file, the ToIntegerChecksTheRange helper writes c.header = TYPE_FLOAT directly. I would rather use cell_init, so the cell is set up the same way the runtime does it. Then the test does not depend on how the header is laid out or on which other fields need clearing.